The C++ sources, including the Avx2 kernel, don't follow one consistent formatting style. Some one-liners run past the line-length limit, short if-bodies are wrapped in different ways, and macros are laid out by hand. I want the whole tree to match the project's formatter settings so that formatting checks pass and future diffs only show real changes.

In the Avx2 struct, load and store are written as single-line bodies that wrap _mm256_loadu_si256 and _mm256_storeu_si256. Both lines go past the column limit the formatter enforces. The code is correct. The only problem is layout. I'll break each body onto its own indented lines and leave the signatures, the noexcept, and the casts exactly as they are. The table helper already spans multiple lines. The constants kReloadBefore and width don't change.

I'm not wrapping these lines by hand to a width I choose. Instead I'm running the formatter over the whole tree, so the Ssse3 and Avx512 kernels, the null-engine extension, the file scanner and the error helpers all get reformatted to the same rules in one pass. No behaviour changes, so there's nothing new to test. The things to confirm are that the build and existing tests still pass, and that a format check reports no differences afterwards.